When an option of numbers gets a bad value, the message ends at "is not a valid value for the ... Option." It says nothing about what the value was read as or which values the key takes. Users should see both, for example "(the number -1); use 0 to 17." A switch key should also refuse a negative number such as -1.

Today AppendOptionMessage gets an empty list of valid values for an option of numbers, because ValidWordsText names values only for options of words. So a refused precision such as "-1" gives a bare sentence. The user cannot tell whether the text failed to parse, fell out of range, or was beyond what a double holds. I am widening ValidWordsText so it also gives a key's numbers and special words. I am also passing a description of the parsed value into AppendOptionMessage through a new trailing argument that defaults to empty. That keeps callers for words and unknown keys unchanged. IsValidTableOption computes the description only when the row exists and its class is neither word nor text.

In this test file, the expected refused-precision message gains "(the number -1); use 0 to 17." Each switch key also gets "-1" as a value it must refuse, so that a negative number is not read as yes or no. The run-option tests cover the other forms of the value description.